The digit labels' character maps only hold "0123456789:", so a value that goes below zero cannot show its sign. A balance or count that comes back from the preferences store, for instance after a server redeem award, may be negative and prints without its minus sign. The digit maps should carry a minus sign so such figures read correctly.

Today kDigitMapChars is "0123456789:". The maps are drawn cell by cell from it, and the layouts hard-code startCharMap as "0", so the first cell must be '0'. A LabelAtlas maps each character by its offset from startCharMap. A '-' appended at the end would sit at the wrong offset, because '-' comes before '0' in ASCII. So I start the map at '-' and fill the gap with '.' and '/', giving "-./0123456789:". The layout writer then takes startCharMap from kDigitMapChars[0] instead of the literal "0", which keeps the two from drifting apart. The comment above the constants needs rewording to match.

In digitMapPng, the '-' cell should draw U+2212 rather than a hyphen, since a hyphen reads as a speck before a long figure. The character-coverage test should then require a '-' cell with ink wherever a %d or %i argument may be negative. It should also check that the generated startCharMap matches the map's first character.